The RTU and DTU profiles each carry their own copy of the read, write, file-apply, clock and enter-and-read actions. The copies are almost the same but drift apart in small ways: logging, what is restored when a write fails, and how values remembered before a file load are kept. Fixing a bug in one program leaves it in the other. I want these actions to exist once, shared by both programs. Each program should supply only what really differs between them, and the behaviour users see in either program should stay as it is.

Today the base action profile only dispatches. RunAction sends the simple device commands through keys_ and otherwise calls virtual EnterAndRead, SaveChanged, ReadAll, ApplyFile and SetClock. The RTU and DTU profiles each override all of them. Each also keeps its own before-file memory behind its own mutex, a map keyed by key and instance in RTU and a vector by key in DTU. Each has its own send helper: WriteParameter in RTU, and SendParameter plus a static IsWritable(key) in DTU. The steps are the same in both: log the command, send it, log the outcome, compare page fields with stored values, and report progress. They differ only in how the catalogue is addressed and in a few switches.

The real difference between the programs is the shape of the value store. RTU has every instance of keys 0..70, and each instance is stored and sent as text. DTU has keys 0..446 at instance 0, and some keys have no value or cannot be written. So I am moving the steps into CActionProfile and giving it a store interface, CParameterStore, reached through a virtual Store(). Each program wraps its catalogue as a store: CRtuParameterStore and CDtuParameterStore. The other differences become plain data in CActionData: the command keys, the entry probe key with its attempt count and optional follow-up key, the two load log texts, whether empty fields are skipped on save, and whether the clock command goes through the logged CommandStep or straight through the exchange. RTU's cache note on the data centres page becomes an OnPagesFilled hook instead of a ReadAll override.

I considered keeping the virtual steps and moving only a shared helper into the base. That would leave the duplicated loops and two before-file memories in place, and those are where the copies drift. A store interface plus data keeps the loops in one place, and each program is left with wiring only.

Several edge cases need care. In ReadAll, a key with no stored value (nullopt) is skipped, and a field is written only when it is absent or differs, so pages are not rewritten needlessly. The loop stops if the core is shutting down. SaveChanged reads every field first and sends afterwards, so the pages are not queried while the device is awaited. Before each send it takes the device value, then stores the new text, because the command carries the stored value. On failure it restores that value so the next Save tries again. ApplyFile swaps out the remembered before-file values under beforeFileMutex_. When no value was remembered, for example if no file load happened, it falls back to the current device value. RememberValuesBeforeFile builds its map outside the lock and swaps it in, so the lock is held only briefly. SetClock disables the clock controls, sends, and re-enables them, and it shows the success or failure box only when not shutting down.

The RTU and DTU headers lose their step overrides and their before-file members, and gain their store objects. DTU keeps its own CDtuPageFields reference for the MQTT copy on Save. Callers of RememberValuesBeforeFile now reach the base version, and that needs a look in the file-loading code of both programs.

Tests should check these points. A failed write restores the previous device value and a successful one keeps the new one. Only changed, writable fields are sent. Empty fields are skipped only when skipEmptyOnSave is set. ApplyFile restores to the remembered value after a failure. EnterAndRead stops after probeAttempts unanswered probes and sends the follow-up only when one is configured. Progress counts reach the number of changes.